When a host application has set a global locale that uses a comma as the decimal separator, numbers in the host interface's string values go wrong. Parsing "1.5" stops at the point, and formatted doubles come out with a comma. Conversion of ZString to and from doubles should always use a point, whatever the process locale is, so that scripts and scene text stay stable.

ZString parses and prints doubles with C library calls that follow the locale: atof in asDouble, strtod in the non-integer branch of ParseWhole, and snprintf with "%.17g" in operator+=. Under a locale such as de_DE, strtod reads "1.5" as 1 and leaves ".5" unconsumed, so isDouble fails. snprintf writes "1,5", which a reader expecting a point cannot parse back. The command helpers, the scene dump and the qox reader have the same problem, so I am moving all of them onto locale-independent number helpers, one set in base and one in host, and not patching each call site. In this file, the non-integer ParseWhole becomes WholeNumber, asDouble becomes ScanNumber, and the append becomes NumberText(value, 'g', 17). The integer path stays on strtol. I leave it alone, because the locale does not change how strtol reads base-10 digits.

WholeNumber has to keep the old contract: an empty string is rejected, and so is any trailing junk. asDouble should still give 0 for text that is not a number, because value starts at 0.0. Tests should set a comma locale globally and check three things: "1.5" gives 1.5, isDouble is true, and appending 0.1 produces a point with 17 significant digits.